Several command handlers on the main form still have Norwegian names: Sok, SorterListen, MerkHer, FjernAlleMerker and BlokkPopup. The rest of the window's interface is moving to English names that say what the method does. These methods should get clear English names, and callers and tests should be updated to match. The command wiring also repeats the same lookup of the current mark in several places. That lookup should be available in one place, so that the selected mark and the newest mark are each resolved the same way.

The form's header declares Sok(bool), SorterListen(bool), MerkHer(), FjernAlleMerker() and BlokkPopup(). The command wiring connects menu items and buttons to them through small item/button lambdas. Ny1Click and pne1Click call FjernAlleMerker when a database is created or opened. A marks test calls form_.MerkHer() 254 times to fill the stack. I am renaming them to Search, SortCurrentList, MarkHere, RemoveAllMarks and SetBlockMenuStates. The last name says what happens as the "Blo&kk" menu opens, which the old name did not. The handlers that keep their widget names, such as PopButtonClick, SlettMButtonClick and MerkelisteDblClick, I leave alone, because they still mirror the controls they serve.

The wiring is being rewritten as a table of entries, each with a control kind (menu item or button), an object name and a command. Since the rewrite touches most callers, this is the time to rename. Several mark commands need the live position of either the selected mark or the newest mark. So I am adding SelectedLiveMark and LastLiveMark next to LiveMark. Each gives -1 when no database is open or no such mark exists, and otherwise defers to LiveMark, which already tells the user when the record has left the tree. The FromUtf8 helper was duplicated in two files. It moves to a shared qt_text header.

Every definition and call site has to follow the renames, including the test. The tests should still show that 254 MarkHere calls fill the list and that the next press of SpeedButton5 gives kMarksFullMessage. They should also show that opening another database drops all marks, and that the new mark helpers return -1 with no database open.